The pixel blending and zoom routines form pointers outside the pixel buffer partway through their arithmetic. That is undefined behaviour even when no such pointer is dereferenced, and it risks miscompilation or sanitizer reports. Addressing should stay within defined bounds without changing the output.

In zoomRun I build target as z.buffer + rowStart + x and then step it by dir on every iteration. When dir is negative and the run reaches the start of the buffer, the final increment after the last write leaves a pointer one element before the array. Forming that pointer is undefined even though it is never read. The sum also goes through an intermediate pointer, z.buffer + rowStart, before x is added, and that intermediate could fall outside the buffer for some combinations. I switch target to an std::int64_t index and index z.buffer[target] for both the read and the write, the same way the source sample is already fetched with z.buffer[s].

The other picture routines have the same pattern: target + t + lo and source + k * length + colFirst. There I only group the integer offset in parentheses so a single in-range pointer is formed. A test should check that zoom output is unchanged for both dir values, including runs that end at index 0, ideally under a pointer-overflow sanitizer.